Every feature calculator allocates fresh n-length temporary vectors each time it runs, and so does the extreme-row search. With one call covering many symbols, this churns the allocator for every symbol. Temporary working memory should be reused across a call's symbols without changing any computed results.

Right now directional_volume_market builds six n-sized std::vector<double> temporaries, and price_hl_volume_market builds eight. extreme_rows allocates a times vector on every invocation. BarContext already lives for the whole call and knows the grid size n, so it is the natural owner of the working memory. I'll give it a lazily grown set of indexed scratch columns through a const scratch(k), backed by mutable members because calculators receive a const BarContext&. times and rows buffers get sized once in the constructor. Index-based columns are simpler than a per-calculator struct, and they let every calculator share the same storage because columns are computed one after another.

Several edge cases need care. Scratch pointers stay valid even when a later scratch call resizes the outer vector, because moving an inner vector keeps its buffer. The outer vector holds inner vectors, so resizing it probably keeps the existing inner buffers, but that is worth confirming. A calculator must never assume scratch arrives zeroed, so each one has to fill its columns fully before reading them. Two calculators running concurrently on one context would collide. Tests should check that outputs are identical before and after the change, and that results are correct when calculators run in sequence on one context.